The document query reports its failure through a file-level string that callers read afterwards through `lastDocumentQueryError()`. It also reads the transport's "last request" outcome and takes the answer straight out of the shared `serviceAnswer`. The result is hidden coupling: a caller has to remember to read the error right after the call, and any request made in between can clobber it. What I want is for each query to hand back its own error to its caller, the way login and the 1C upload do. The debug dump should stay the same, except that the documents are still cut out in place whether or not debug mode is on.

Today `getAllDocsByKind` sends the POST to `basicURL + "WebDataPackPost"`, moves `serviceAnswer` into a local, and clears it. It then asks `lastRequestFailureText()` what became of the request. When the transport failed or the answer does not look like a JSON object, it fills the file-static `lastQueryError`, which callers fetch later through `lastDocumentQueryError()`. After that the code forks on `debugmode`. With debugging off, it trims the answer in place down to the `kkmDocs` span, because a backlog answer can run to tens of megabytes. With debugging on, it copies that span into a second string and writes the request, the full answer and the docs to a log file.

Both the error and the transport's last-request outcome live in process-wide state. Whatever reads them has to do so before the next request. The transport header is also moving away from that model: `RequestOutcome` now carries `succeeded()` and `failureText()` itself, `sendPostRequest` takes an optional outcome pointer, and `takeServiceAnswer()` replaces the move-and-clear dance. Login and `send1CexportData` have already moved to an `std::string& error` out-parameter, so the query should follow the same shape rather than keep a static. I considered returning a struct or a pair. An out-parameter keeps the returned document string, the thing callers actually use, as the return value, and it matches its siblings.

I'll name the URL once and use it in both the request and the message. The message text stays: "document query for kinds … from … to … at <url> failed: <reason>". `error` is cleared right before the message is built, so a reused string never carries an earlier failure. The non-JSON check only applies when the transport itself reported no failure.

For debugging, I'll drop the branch on `debugmode` and call `debugDump` three times. Presumably it does nothing when debug is off, though I still need to check how it behaves and whether the header title argument is formatted the same way as the old `writeLog` pairs. The docs dump happens after the in-place trim and dumps the trimmed answer itself, so the debug path no longer holds a second copy. The full answer has to be dumped before trimming. The dump file name is kept as a static string.

Other things have to change along with this. The declaration in the header needs the new signature and must lose `lastDocumentQueryError`. Every caller that read the old getter, probably the sync or export loop, must pass its own string and report it. The tests drop `serviceAnswer.clear()` in SetUp and go through a `query` helper that hands in a member `error`. Tests should pin down a few things. A good query leaves `error` empty and returns exactly the docs span. A 500 from the service or a non-JSON body yields the full message naming the kinds, the dates and the URL. A successful query after a failed one clears `error`. Nothing from one query leaks into the next one's answer.